The browser-level test suite covers printing a document through the native host, but nothing checks printer discovery as a page would see it. A page that starts a GetPrinters search over a native-messaging port should get one message per printer found on the network, then a final reply with null data, and then the port should report that the native host has exited. Today that flow runs only against real networks and is never checked. The suite needs an end-to-end check that uses predictable printers on an isolated link, so that discovery changes can't quietly break the page-facing message sequence.

The Browser fixture already brings up the supporting pieces a page needs: JPEG images served by a Lighttpd instance for the camera tests, and an IppPrinter that records what PrintDocument sends. The printing tests drive the page through Eval and then compare against what the fake printer received. Discovery has no counterpart. GetPrinters depends on multicast DNS answers, and in the test environment nothing answers. Loopback has no link that multicast can run on anyway, so the host cannot even ask the question.

To make multicast work, I plan to create a veth pair, qva and qvb, with both ends in this environment. I'll give each end an address in 10.98.0.0/24 and bring both links up by running `ip` through proc::Run, throwing with its stderr if any step fails. On the qvb end I'll attach a scripted FakeResponder from tools/fake_responder.h. Its OnQuestion replies with two announcements, "Office Printer" at office.local port 631 with an rp=ipp/print TXT entry, and "Back Room" at back.local port 8631 with no TXT. Using a scripted responder rather than running a real mDNS daemon keeps the answers fixed and avoids depending on what else happens to be on the machine. The fixture keeps the responder as a member so it stays alive for the whole test. The interface names are fixed, so if the environment is shared, a second fixture could collide. I should check how the fixture is torn down and whether the pair gets removed, or if it only disappears when the namespace does.

The two announcements are there on purpose. One has TXT data and one has none. That lets the test pin down that additionalInfo shows up only when TXT entries exist. It also checks that the uri is the fully qualified host with its trailing dot ("office.local.") and that a non-default port comes through unchanged.

The new test opens a port with connectNative, sends GetPrinters with type IPP and a 2-second timeout, and checks the whole replies array. I expect exactly the two printer messages in announcement order, then a GetPrinters reply whose responseData is null, and the error "Native host has exited." If the order turns out to depend on timing, I'll need to revisit whether comparing the exact sequence is too strict. With a single responder answering one question, though, the order should be stable. The connectNative helper and its replies/error shape probably already exist for PortReceivesEveryReply, so no new page-side plumbing should be needed.